Numeric fields in the Qt form window accept any typed text today, so letters, signs or points can get into a field like "Cells across" and empty it. Such fields should take digits only, no more of them than their largest allowed value has.

MakeEdit creates a plain QLineEdit and binds it to the TEdit. Nothing stops the user typing "abc" into a field that feeds a numeric setting. The logic side now knows which edits are whole-number fields through WholeNumber, NumberMin and NumberMax. It also refuses out-of-range text by the field's name before the value is used. So the view only has to keep junk out while the user types. I attach a QRegularExpressionValidator that allows zero up to N digits, where N is the digit count of NumberMax.

I don't use a QIntValidator. Its intermediate states let signs and odd input through, and the real range check already happens in the logic. Allowing zero digits lets the user clear the field. Out-of-range values that still fit the digit count, such as 99999 against a maximum of 20000, are left for the logic to refuse. I apply the validator only when NumberMin is at least 0, since a digits-only pattern would block a negative minimum. Fields without a range keep accepting any text. The test should send typed key events containing letters, a minus, a dot and extra digits to both kinds of field. It should check that the ranged field keeps only the digits, capped at five, and that the plain field keeps every character.